Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped signatures or expressions would fit on one line. Bring this file into line with the formatter's output so automated format checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In this file, `LineReader::Count` puts its `if` and the long `Fail` message on one line, and that line exceeds the column limit the rest of the code follows. `PoseLine` has the opposite problem. Its parameter list is split across two lines even though the whole signature fits within the limit. The other files in this pass show the same pattern. Long `Fail` calls get broken before the message argument, and over-wrapped expressions are joined back up. So the cause is probably just hand edits that were never re-run through the formatter. It is not a logic problem.

I'll apply whatever the formatter produces rather than choose line breaks by hand, so a later run leaves the file unchanged. The condition `w.size() != n` and the message text have to stay identical. Only whitespace and line breaks move. No behavioural test is needed. The check that matters is a clean run of the format tool over the tree, plus the existing parser tests passing unchanged.